This plug-in source file no longer matches the formatting the rest of the project is being brought to. Several statements run past the line width now wanted. The body of the strip callback handed to `ReadDrawable` in `readLayer` is indented as if it stood alone rather than under its lambda. A formatting check or a plain formatter run therefore keeps flagging or rewriting this file. I want it laid out the way the formatter produces, with no change at all in what the code does, so later edits show only real changes.

The file works; the problem is only its layout. Many statements were written for a wider line. The `output` rectangle in `run` has a `right` and `bottom` pair on one long line. The `pixels.start` failure check puts its `return refuse(...)` on the same line. The `inImage` rectangle splits its four fields unevenly. The `WriteDrawable` call with its one-line lambda also runs wide. In `readLayer`, the lambda passed to `ReadDrawable` has its body indented only a little past the enclosing function, not relative to where the lambda opens inside the wrapped argument list. That is the opposite of how the formatter lays out a lambda that is the last argument of a call continued across lines.

The cause is simply that these lines predate the narrower limit and the current formatter settings. The sibling files are being rewrapped in the same pass: the `LayerAssembler` code, the tests, and the helper file where `ReadDrawable` and `WriteDrawable` live. In that helper file the two functions now share one strip loop underneath. Their signatures and the way they call the strip callback stay as before, so nothing in this file has to change to keep calling them.

I'd rather run the formatter than hand-edit, because hand edits drift from what the tool emits and the next run would churn them again. I could also fence this file off from formatting, or keep a wider limit for it alone. Both would leave it the odd one out and defeat the point of a consistent check.

The details are mechanical but worth checking. The lambda in `readLayer` gets its whole body reindented, and its one long `std::memcpy` line breaks after the source pointer so the size argument sits on a continuation line. The early return in `run` after `pixels.start` fails moves onto its own indented line under the `if`, still without braces. It must still be the sole statement governed by the condition; I check that the refusal message text is untouched. The `WriteDrawable` call now breaks after `placed =` and puts the call on the following lines. The `inImage` fields regroup two per line. No token, operator, cast or literal may differ; only whitespace and line breaks move.

The risk in a pure reformat is an accidental edit slipping in, for example in the casts inside the rectangle initialisers or in the `bpp == channels` branch of the strip callback. I compare the result with whitespace ignored and expect nothing to differ.

No new test is called for, since behaviour is meant to be identical. The existing suite should still build and pass, especially the layer tests that compare the result of filtering the part the filter reaches against filtering the whole layer. The real guard is the formatter itself: re-running it on this file should leave it unchanged.